The recording session wraps the in-progress segment set in hand-written lambdas for the worker, and the guard's "would act" condition is written twice. Orphan finishing and the export hand-off are duplicated too. This should be tidied so each rule lives in one place, with behaviour unchanged.

Right now GuardFreeSpace opens with its own check, returning early when freeMB is empty or not below the minimum. GuardWouldAct answers the same question for the session. If the two drift apart, the session could queue a guard pass that then does nothing, or skip one that would have deleted something. I'll have GuardFreeSpace call GuardWouldAct, so an unmeasured drive is still never taken for a full one. SegmentsInProgress::Paths looks unused once the session stops exposing InProgress, so I'll drop it. The worker closures currently capture a raw SegmentsInProgress pointer and wrap Contains by hand at each site.

A Test() method in the header that returns that wrapper is tidier. The object must outlive the test's use. Separately, FinishSegmentFiles is expected to remove empty orphans itself and report rename Empty, and the export hand-off moves into HandToExport. A test should pin down that GuardFreeSpace returns "" for nullopt and at the minimum, and deletes below it.